When a round reads a list of named meters, the readings log and its CSV export show only addresses. Users can't tell which meter a row belongs to without looking it up. The meter's name should appear in the table and in the exported file, and only when some row has a name.

Today ReadingsLog::AddExchange takes the exchange, its send time and the port. It builds a row from the exchange and drops anything that is neither a current-counters reading nor a read request. CsvFileBytes writes a BOM and then a ReadingsCsv built from the row formats and CsvWords::People, with no name at all. I want AddExchange to take an optional name that defaults to empty, so callers outside a round stay unchanged. It stores the name on the row, and the round's caller probably passes the meter's list name. In the CSV I add a 名称 column only when any row has a non-empty name. Files from single reads keep their current layout.

The table needs a name column placed between address and type. It starts hidden and appears once a named row arrives. ReadingsTable probably refers to columns through the LeadColumn enum, so I have to check that the trailing and field column indices shift correctly. Tests should pin down three things: unnamed logs produce the same CSV header and rows as before; mixing named and unnamed rows gives a 名称 column with empty cells for the unnamed ones; and the name reaches the row through AddExchange.